The application has no working help. The Help menu offers only "About", and pressing the help key does nothing. A chart also cannot leave the program except through printing. There is no way to save the graph as a picture or PDF, or the table as a file, and nothing to copy either one to the clipboard from the right-click menu. Users should be able to open a help window from the Help menu or with F1. They should be able to export the chart and the table from the File menu, and copy the graph or table they are working in.

Today `CMainFrame::CreateActions` gives each command at most one shortcut: when `c.keys` is non-empty it becomes a single `QKeySequence`. `kContextHelp` is disabled, with a comment saying help has no file to show. Both "Pomo&c" menus list only `kAppAbout`. The chart File menu goes straight from Save As to the print commands. The shared context menu for the graph and the table holds Add function and the settings commands and nothing to copy. `UpdateActions` does not enable `kEditCopy` with a chart open, and `OnCommand` has no case for it.

The first piece is shortcuts. Help and copy probably want more than one key each, so I'm letting the command table's key string hold several sequences separated by `|`. I split with `Qt::SkipEmptyParts` and pass the list to `setShortcuts`. An empty key string then gives an empty list, which leaves the action without a shortcut, just as the old `if` did. This works only if the table entries use `|`, so that side still needs a look.

For help I'm adding `kHelp` to both Help menus ahead of About, and handling it in `OnHelp`. I want a modeless window that stays up while the user works, not a dialog run with `exec`. There should be one per run: created on first use, then shown, raised and activated on each later request. I'm holding it in a `QPointer` so that if the window is ever destroyed, the member becomes null and the next request builds a fresh one instead of touching a dead object. `GetHelpWindow` exposes it for callers and tests. `kContextHelp` stays disabled, because help for a pointed-at element still has nothing to show. Its comment should say that rather than claim there is no help at all.

Export goes into the chart File menu as its own group, `kExportChart` and `kExportTable`, between Save As and the print commands. Both are enabled only when a chart is active. The chart export gets the document, the graph view's current size and the printer's page layout. The size lets a picture match what is on screen, and the layout lets the PDF match the print setup, which is why `GetPrinter`'s comment now mentions PDF export. The table export needs only the document. The save dialog now has to offer several types. It takes the type from the chosen filter unless the typed name already ends in one of the known extensions. A missing extension is added before the overwrite question, so that the question is asked about the file that will actually be written.

For copy, one context menu serves both panes, so `kEditCopy` goes in it after Add function. The right pane is the one with the keyboard. If the table view has focus it copies its rows; otherwise the graph copies its picture. The edge case is focus somewhere else, such as the toolbar. Then the graph is used, which seems a reasonable default.

Tests should check several things:
- a `|`-separated key string produces every sequence, and an empty string produces none;
- triggering help twice leaves one window, the same one, raised;
- the export and copy actions are disabled with no chart and enabled with one;
- copy goes to the table only when it has focus;
- the save dialog appends the chosen filter's extension to a bare name but keeps a name that already ends in another offered type.